Each test class for the main window repeats the same per-test setup and teardown: a fresh message log, a new shown and active Form1, and the matching members. The duplication should go, so new test classes get identical fixture behaviour without copying it.

Right now the shared header offers a free function, ShowForm, that creates a Form1, shows it, makes it the active window and calls qFatal if it never becomes active. Form1Test and EntryFieldsTest each define their own init and cleanup slots around it, plus private m_messages and m_form members. The two copies are identical, so the fixture logic belongs in one place. I'll put a QObject-derived FormTest base in the header that owns init, cleanup and the two members as protected. Then both classes inherit from it and drop their copies.

Moving the wait into init lets me use QVERIFY instead of qFatal, so a window that never activates fails that test instead of aborting the whole run. I need to check that QtTest finds init and cleanup when they are private slots declared in the base class. I also need to check that moc handles Q_OBJECT in a header-only class. opensWithDefaults and the field tests should behave exactly as before.